Units that mount as a USB drive, such as a Garmin that shows up at /media/GARMIN, cannot be named as a device today. Only a serial device, gpsd or a replay log can be named. A user wants to write "drive:/media/GARMIN" (or "drive:///media/GARMIN") and have the program recognise it as a drive-mounted unit. An empty name should be refused. The name should also read back the same way, so the saved setting round-trips.

DeviceAddress::parse knows the gpsd and replay schemes and treats anything else as a serial device. A "drive:" string would therefore probably fall through as a serial path, and a link would then try to open it as a port. I want a Drive kind whose text is a mount point. It should not be a URL like replay, because a path is what users paste. So everything after "drive:" is taken as the path, and any run of leading double slashes is collapsed to one. That way "drive:///media/GARMIN" gives "/media/GARMIN". hasScheme presumably matches case-insensitively, since "Drive:" should parse too. An empty remainder leaves the path empty and sets an error. A relative path is made absolute through QFileInfo. text() writes back "drive:" plus the path, and describe() names the drive.

The window reads a drive's GPX files itself. createTransport still has to cover the new kind, though. Rather than returning null, it hands back a replay transport built from an address carrying an error that explains the drive holds GPX files and is not a serial link. Download from the drive also gains a progress callback so the window can report rows. A bench exercises the full path against gpsbabel.

In the existing DeviceAddress test table I add cases for "drive:/media/GARMIN" and the uppercase triple-slash form, both valid. I also add "drive:" alone, which must be invalid. The test should also check that "drive:///media/GARMIN" gives the path "/media/GARMIN" and that parsing its text() keeps the same path.